Text drawn on coloured grounds is not readable on the dark ones. The transfer window's captions, boxes and column ruler use fixed black ink, which is hard to read on the blue of "Öğrenci No". The text should pick black or white, whichever reads better on each ground.

Right now the transfer form hard-codes black ink, ui::rgb(0, 0, 0), for captions and the start/end boxes. The column ruler pens each cell that is not highlighted with one fixed system colour, whatever the cell is filled with. On light field colours that is fine, but on dark ones such as the blue of "Öğrenci No" the text almost vanishes. I want one helper in the ui geometry code that picks black or white by WCAG contrast against the ground. It sits next to vbPacked and setBackColour.

The window test already computes relative luminance and a contrast ratio privately for its readable check. I'll move that math into a public contrastRatio and put inkOn on top of it, instead of writing the formula a second time. When black and white tie, inkOn keeps black, which is the old look. The test then calls ui::contrastRatio and drops its own copy and the cmath include. The ruler keeps its highlight pen unchanged. The transfer form switches its boxes and captions to inkOn.

A test should pin the following. The ratio is 21 for black on white and 1 for a colour against itself. inkOn returns white on a dark blue and black on a light field.